When a crashed or set-aside session is recovered, whether at start-up or through File → Recover kept session, the picture, calibration and digitizing come back. The view does not. It opens at the default zoom at the picture's top left, and the user has to find again the spot they were working on. On a large, zoomed-in map that takes time, and it is the first thing a recovering user wants. The recovery record should also remember where the user was looking, meaning the zoom and the pixel at the view's top left corner. Recovery should then put the view back there in both recovery paths.

Today the window's zoom callback only refreshes the status line, and the scroll bars only feed MapImage::FollowPointer so the read-out follows the map under a resting pointer. Nothing about the view reaches the recovery record. The record format (now version 3, with a View line after Saved) can hold the zoom as screen-per-image and image-per-screen factors plus a top-left pixel, so the window side has to do two things. It has to write that field as the user moves around, and read it back when a session is restored.

Writing on every scroll step would be wasteful, because the record is a file with a checksum and a scroll produces a stream of valueChanged signals. I'll use a single-shot QTimer, restarted by both scroll bars and by OnZoomChanged. When the view has been still for ViewRestMilliseconds (1000), RecordViewAtRest reads CurrentZoom and TopLeftPixel and calls RecordView. A failure to write is swallowed. The view is only a convenience, and the next Open, calibration or Save rewrites the whole record and reports the error properly, so popping a dialog from a timer would be worse.

There is a catch with the timer. Guarded runs command handlers whose dialogs spin the event loop, so the timer can fire in the middle of a command that is itself changing state_.Recovery. I'll count nesting with handlersRunning_ around RunGuarded. If a handler is running, the timer restarts instead of writing. If no picture is loaded, it simply does nothing.

Restoring happens in two places. At start-up, FormCreate runs StartDocument, which may recover a session. But scrolling needs the scroll box laid out on screen, so I only set recoveredAtStart_ when a picture ended up loaded. showEvent then queues ShowRecordedView with a zero-delay single shot, so it runs after layout, and clears the flag so it happens once. For the File menu, RecoverKeptSession1Click compares picture_.Loads() before and after the guarded call. The count changes only when a kept session was actually restored on its picture, and the user may have cancelled. In that case the window is already shown, so ShowRecordedView can run directly. ShowRecordedView picks Zoom::Out when the image-per-screen factor exceeds 1, otherwise Zoom::In with the screen-per-image factor, and hands it to MapImage::ShowAt with the top-left point. Records from versions 1 and 2 parse to the default view, which is 1:1 at the top left, so old records still come back sensibly.

Besides the window, the header needs the timer, the counter, the flag and the showEvent override, and the record code needs RecordView and parsing of the View line. The parser should reject malformed views so ShowAt only sees zooms it can show.

A test should run a session that digitizes a couple of points, zooms to Zoom::In(4) and scrolls to 4·150+2 by 4·90. It should then wait, with a generous timeout, until digtemp.rec contains "View=4 1 150 90", which shows the sub-pixel scroll rounds down to pixel 150. After a simulated crash, a restart answering Yes should show Zoom::In(4), top-left (150, 90) and a "Zoom 400%" panel. A start answering No should leave the default zoom. Recovering the kept session from the menu should then give the same zoom and position with no error boxes.